The real-display window tests keep their own private copies of the "pump events for a while" helper and the "grab the window, save a PNG, read it back and check it isn't blank" screenshot check. Other real-display tests need the same behaviour. It should be available to them through the shared test helpers so every test checks screenshots the same way.

Right now this test file defines PumpFor, which just calls gbxtest::PumpUntil with a condition that never holds. It also defines ShootAndCheck, which grabs the window through QGuiApplication::primaryScreen()->grabWindow and saves it to ScreenshotPath(file). It then reloads the file, asserts it isn't null, expects the size to equal the window's, and samples every second pixel to require at least 3 distinct colours. Both sit in an anonymous namespace, so no other test can reuse them. Copying them into other test files would let the checks drift apart, so I am moving them into the shared header next to PumpUntil and marking them inline.

The header then needs the Qt image and screen includes plus gtest, because ShootAndCheck uses ASSERT and EXPECT macros. The ASSERTs return from a void function, which stays valid. This file shrinks to using declarations for gbxtest::PumpFor and gbxtest::ShootAndCheck, so its existing tests run unchanged. Any other file that still defines its own PumpFor inside gbxtest probably needs a check for clashes.